When a report can't be written in full, for example because the disk fills part way, the half-written file stays on disk and can overwrite a good earlier report of the same name. The torque report has a similar problem. When it can't be made, it still produces partial lines and an updated fluid temperature. Reports should be written whole or not at all, leaving any earlier file untouched. A torque report that can't be made should tell the operator why and what to do.

Today WriteReportLines writes the CR LF lines straight into a new file at the target path. If the open or a write fails, it returns false with a reason, and whatever was already written stays there. That clobbers an existing report with a truncated one. The fix is to write everything to a new file beside the target and have it take the target's name only once every line is in. On any failure, the earlier file of that name stays as it was and the temporary file is removed, so nothing else is left. I prefer this over deleting on failure, because deleting would still destroy an earlier report. Since all three tabs go through this one function, they all get the behaviour. The header comment needs to say all of this.

For TorqueReport, `error` currently marks an early stop with the lines kept up to that point. The contract becomes that `error` means no report at all. The message explains why and what the operator can do, and `fluidTemp` is left unchanged. The export handler probably also needs to build the report before asking for a path, and to skip the write when there is an error. A test should cap file size with RLIMIT_FSIZE, ignore SIGXFSZ, and check that an earlier file is unchanged and that no fresh file appears.